Message bodies are rendered as Markdown into a rich-text document, and hostile or accidental input can make that very expensive. Thousands of nested block quotes or list markers on one line, a long staircase of indented list items, or a body of a megabyte or more all get parsed and laid out as deeply nested or enormous structures. That is slow and can produce absurd indentation. Rendering should stay bounded: only a sane depth of nesting and a reasonable amount of source should be treated as Markdown. Everything past that should still appear as plain text, with no characters lost.

Right now `build` turns the whole string into UTF-8, hands it to `parse`, and walks whatever cmark returns. Nothing limits the input. A line of ten thousand `>` characters gives ten thousand nested quotes. A run of `- ` markers does the same with lists. Long indented staircases turn into deep lists. A huge body becomes a huge tree, and a single long line becomes one paragraph that the layout has to handle all at once. The cost comes from the source being trusted without limits before cmark ever sees it.

I'd rather find a cut point in the source than try to clamp depth while walking the tree. By the time I walk the tree, cmark has already built all ten thousand levels, and the walker's recursion has to go through them. So a new static `markdownLength` scans line by line and returns the offset where Markdown stops. It stops at the first line whose end passes `markdownLimit`, or at the first line whose nesting goes over `maxNesting`. `build` parses only `markdown.left(length)`. If anything is left over, it passes the rest to a new `appendPlain`. To allow that, the builder is now created before parsing, whether or not the parse succeeds.

To estimate nesting, `nestingOf` counts each `>` and each list marker as one level. Bullet markers count when followed by a space, and so do digits ending in `.` or `)` followed by a space. It then adds leading spaces divided by two, with a tab counted as four spaces, because a list item's content needs at least two columns. This is only a rough guess at what CommonMark would actually do, and I accept that. It only needs to err on the side of cutting early. Fenced code is the important exception. A code line indented by 200 spaces is not nesting, so `isFence` toggles an in-fence state on lines starting with three backticks or three tildes, and nesting is not checked inside a fence. It is a simple toggle: it doesn't match fence lengths or characters, which is probably good enough. Once the source is cut at a line start, everything after that line is plain, even shallow lines. That seems acceptable.

`appendPlain` has to leave the builder's structural state so the tail doesn't inherit list or quote formatting. It clears `m_lists` and `m_tables`, sets `m_quoteDepth` to zero, clears `m_itemPending`, and moves the cursor to the end. It then writes each source line in chunks of at most `plainBlockLimit` characters, each in its own block with the base character format. The loop condition `at == 0 || at < line.size()` makes sure empty lines still get a block. Only the first block gets a top margin of 4, and only if blocks already exist.

The header needs the new constants (`maxNesting`, `markdownLimit`, `plainBlockLimit`), the public static `markdownLength` so tests can compute the cut, and `appendPlain`. Those still need declaring there, along with whatever values I pick.

The tests should cover these cases: 10,000 quotes, 10,000 list markers, a 60-step indented staircase, and one deep line among shallow ones. Each should never go past `maxNesting` in quote depth, block indent, or list indent. The block count should stay bounded, and the raw tail should appear verbatim once newlines are removed. Shallow quotes plus a deeply indented fenced code line must still render as Markdown, and the final quote must have depth 1. A 1 MiB body, both as many lines and as one line, should cut at or before `markdownLimit` and keep every character.